Entry names in ZIP archives often come out wrong today. Windows tools can record the real Unicode name in an Info-ZIP Unicode Path extra field, but we only show the OEM approximation from the name bytes. Archives made by Info-ZIP zip on Unix or macOS store UTF-8 names without setting the UTF-8 flag, and those names come out garbled. Listing and extraction should both show the true name wherever the local code page can represent it. Names that cannot be represented should be reported as unusable and not written as files.

Today a name is read in one of two ways. If general-purpose flag 0x800 is set, it is decoded as UTF-8. Otherwise it is taken as cp850 and converted to cp1252. In both cases "/" then becomes "\". The extra field plays no part. The shared header's ReadEntryInfo only receives a name buffer of kNameBufferSize, and the test archive builder always writes an extra length of 0. So the Unicode Path field (id 0x7075) is never looked at, and the "version made by" host is not used to interpret names.

I want the reader to fetch the extra field together with the name. The extra length is a 16-bit value, so the buffer needs room for up to 65535 bytes. That is why ReadEntryInfo will take a buffer struct holding both the name and the extra field. The Unicode Path field should name the entry only under three conditions: its version is 1, its CRC-32 equals the CRC of the stored name bytes, and its declared size fits inside the extra data. The CRC check is the field's own safeguard. If a tool renamed the entry and left the field stale, the CRC no longer matches, and we fall back to the stored name. When the field is valid it wins even over the 0x800 flag, because it is the more specific statement about the name.

For names with no flag and no field, I do not want to guess UTF-8 everywhere. A Windows tool's cp850 bytes can happen to form valid UTF-8, as "\303\244" does. For host 0 those bytes must stay cp850 and become "+\361". So I only try UTF-8 when the high byte of madeBy names Unix (3, as in 0x031E) or macOS (19, as in 0x1314). Even then, a name that is not valid UTF-8, such as a lone cp850 0x84, stays OEM. Host 0 keeps its current behaviour.

Several edge cases need care. The field may follow another field, such as a "UT" timestamp, so the parser has to walk the header/size pairs rather than assume the field comes first. A field that has been cut short has to be ignored whole. Its UTF-8 text may hold characters cp1252 lacks: Ä still comes through as \xC4 while Ω becomes "?". Such a name is lossy, so it must be marked unusable, in the same way as the existing lossy UTF-8 case, a name cut to 499 bytes, and a name that ends at a NUL.

Extraction has to read names through exactly the same path as the reader. Otherwise listing and extracting would disagree. The unusable state already travels in EntryDetails as nameUsable, and extraction should count each unusable name in its report's unsafeName rather than write a file under it.

The test should pin down all of this through one parameterised case. I will give NameCase an extra field, a madeBy value defaulting to 20, and a usable flag, and have the builder emit the extra bytes in both the local and central records. Each case checks the listed name and nameLength. It then extracts "*.*", checks that unsafeName is 1 exactly when the name is unusable, and, for usable names, reads the written file back under its cp1252 name converted to UTF-8. That read is skipped when the last component is empty or 255 bytes or longer, since the host cannot hold such a file name. The cases cover a matching field, a field after another field, a field that overrides the flag, a CRC mismatch, version 2, truncation, the lossy field, Unix and Mac UTF-8, Unix OEM bytes, and Windows UTF-8 bytes without the flag.